Right now the setup program gives every new installation the same database user name and password, and those values are written into its code. Operators cannot supply their own credentials without rebuilding. The credentials should come from the defaults file that sits next to the setup program, and the environment variables VELTRA_DB_USER_NAME and VELTRA_DB_PASSWORD should override them. If no value is given from either source, setup should leave that setting unwritten so that a later run or the data source's own configuration can fill it in, instead of writing an empty value.

The setup program's main builds its Defaults from a function that returns a fixed user name and password. WriteDefaultSettings then calls AddSetting for the user name and the password without checking them, so an empty value would also be stored. The root user's defaults already come from veltra-setup-defaults.ini beside the program. The database credentials should come from the same file. I'll add a ReadDefaults in the installation layer that opens an INI file with QSettings, reads the settings' own keys (SettingsKey::DbUserName and SettingsKey::DbPassword), and lets a non-empty environment variable take precedence over each value separately. Putting this in the installation code instead of in main means the tests can call it directly. I'll expose the variable names as constants so that tests and ReadDefaults agree.

There are some edge cases. A missing file or a missing key gives an empty string. An environment variable that is set but empty counts as unset, which is also how the tests clear it with qputenv. WriteDefaultSettings has to skip an empty user name or password before calling AddSetting, so nothing is recorded for it and no warning is raised. The header comment and the usage text need to describe this behaviour. The RunSetup helper in the setup-tool test should remove those variables from the environment so the developer's own shell cannot affect the result, and its assertions should compare against the defaults file rather than against fixed strings.

The unit tests should cover three cases: only the file, the user name from the environment, and both values from the environment. They should also check that a missing file gives empty values. A further test should confirm that an empty Defaults leaves both settings absent with no warnings, and that a later call with real values writes them.